The Analyze tool in the SQL monitor builds its statements inline where they cannot be tested, and the sample percentage the user types goes into the SQL unchecked. The statements should come from one pure function covering every object type and option. Table and index statistics should use DBMS_STATS. Validate, chained-rows and cluster work should keep using ANALYZE. Names that need quoting must be quoted correctly, and unsupported combinations should yield nothing. The sample percentage should be accepted only when it is a plain number greater than 0 and at most 100. This lets the statements be pinned by unit tests.

The analyze dialog probably assembles its SQL right where it reacts to the chosen object type and option. That ties the statement text to widgets, so none of it can be checked without a live session. I want the text built by a free function in its own monitor header. Its inputs are the object type, a TAnalyzeOption, owner, name, the sample percent string and the cascade flag, and it returns a QString. A second helper decides whether the percent text is acceptable. The test file already exercises pure monitor helpers such as IsPlanTableName, so these belong next to them.

For tables and indexes the modern path is DBMS_STATS with named parameters. Estimate on a table becomes GATHER_TABLE_STATS with ESTIMATE_PERCENT, METHOD_OPT 'FOR ALL INDEXED' and CASCADE => FALSE. Compute is the same call without ESTIMATE_PERCENT, which leaves the sampling to the package. Delete becomes DELETE_TABLE_STATS. Indexes map to GATHER_INDEX_STATS and DELETE_INDEX_STATS with INDNAME. Anything DBMS_STATS does not replace stays as ANALYZE: VALIDATE STRUCTURE, LIST CHAINED ROWS, and every cluster operation. For clusters, Estimate keeps the SAMPLE n PERCENT clause. I considered sending everything through ANALYZE, since the cluster branch already has to build that form. I decided against it because DBMS_STATS is the supported way to gather optimizer statistics for tables and indexes.

Quoting has two layers. In the ANALYZE form the owner and name are identifiers, so SCOTT.EMP stays bare when it needs no quoting. In the DBMS_STATS form the name travels inside a string literal. A mixed-case name, or one containing a quote, must then be double-quoted as an identifier first, and the whole thing escaped as a literal. It's becomes '"It''s"', one quoted identifier with the single quote doubled. The owner SCOTT stays unquoted inside its literal.

Some combinations have no statement. Listing chained rows on an index is meaningless, and an unknown object type such as 7 has no branch. Both return an empty string, so the caller can refuse rather than run garbage. Cascade only applies to VALIDATE STRUCTURE on tables and clusters. For an index check it is ignored even when true. The ANALYZE forms that end without a trailing clause keep a trailing space, probably because an optional clause is appended after the object name. The test pins that text exactly so the callers' behaviour does not drift. The cluster Estimate form has no trailing space, because the sample clause ends it.

The percent check has to cover what a user can actually type. Integers and decimals such as 20, 0.5 and 100 pass, and surrounding whitespace is trimmed. Zero, anything above 100 such as 100.1, the empty string and negatives fail. So does exponent notation like 1e2, even though it parses to 100, and so does trailing text such as "20; DROP TABLE EMP". A strict decimal pattern plus a range check does this better than QString::toDouble alone. The dialog then needs to call the helper before building the statement, and to treat an empty result as "not available". Those call sites still need a look.

The test runs a table of cases through AnalyzeStatement. It covers tables with Estimate, Compute, Delete, Check and Chain, indexes with Estimate, Delete, Check and Chain, and clusters with Estimate, Check and Delete, plus the quoted-name case and the empty results for index Chain and the unknown type. It compares whole strings so that parameter order and spacing are fixed. A second loop feeds accepted and rejected percent inputs to IsSamplePercent.